Connecting to an FT100D radio stalls the application for about 100 ms because the connect routine blocks while waiting to decide whether to retry. Connecting should no longer freeze the caller, and the second attempt should still happen only when no answer has arrived.

Today TFT100D::connect starts the connect timer, sends readFlags(), and then calls Wait(100). That blocks the caller. Afterwards it checks connected and, if the radio hasn't answered, sends readStatus() as a second attempt. A synchronous wait inside connect stalls whatever thread drives the radio. Other drivers are moving away from Wait too. EK890, for example, switches to a non-blocking pace/then pair. So I'll schedule the follow-up with after(100, …) and let connect return right away.

The deferred lambda runs outside the outer try/catch. Any exception from message or send must therefore be caught inside it and reported through describeError, the same way the synchronous path does. The connected check moves into the callback, so an answer that arrives within 100 ms still suppresses the retry. The lambda captures this, and I probably need to check that after() won't fire once the driver is destroyed. A test should confirm two things: connect returns without delay, and readStatus is sent only when no reply arrives in that window.